Since samples began keeping their stereo channels, opening a project saved before that change quietly alters its sound: every sample in those old projects used to be mixed down to one channel, but now loads in stereo. Old projects should play as they did when they were made. A sample that was mixed to mono should stay mono after loading, after re-saving and after reopening, whether its file is WAV/FLAC (libsndfile), MP3 or Ogg Vorbis. Samples in newer projects should still keep their channels. A sample whose file is missing when the project opens should also keep its mono setting.

Right now `loadAudioFile` has one behaviour: keep the channels. In `decodeSndfile`, any file with more than one channel gets a second `PoolStream` writing into `out.poolR`, and `splitInterleaved` fills both sides. Only a true one-channel file goes through `meanOf`. `decodeMp3` offers mpg123 both `MPG123_MONO | MPG123_STEREO` at every rate, so a stereo MP3 comes back stereo. The Vorbis path calls `decodeVorbis(path, -1, false, false, d)`. I read that fourth argument as a mono switch the Ogg decoder already has, which the generic loader always sets to false. Nothing lets a caller ask for a mixdown, so a pre-version-6 project reopens in stereo.

The fix is a `mono` flag on `loadAudioFile`, passed down to each decoder. For libsndfile, I change the stereo condition to `ch > 1 && !mono`. A multichannel file that must be mono then falls into the existing `meanOf` branch, and no right stream is created. For Vorbis, I pass `mono` into the argument that is already there. For MP3 I could decode stereo and average it myself. But mpg123 has `MPG123_MONO_MIX`, which takes the mean inside the decoder before its synthesis filter. If I set that flag and offer only `MPG123_MONO` in the format list, the decoder hands back a single channel, and the existing mono read loop handles it. That seems cleaner than adding another averaging loop for this one format.

While I'm in these loops, the paired `s.put` / `sr->put` calls repeat in the sndfile, MP3 and Ogg readers, and in the sndfile loop the right-side put sits inside a branch. I'll fold them into a `putPair(s, sr, n)` helper that takes the right stream as a possibly-null pointer. Then each loop has one place that commits a block, and the sndfile mono branch just passes a null `sr`. I still need to confirm that helper's behaviour matches the old orderings: right before left in the sndfile loop, left before right in the MP3 and Ogg loops.

Edge cases. A file that is already mono is unchanged by the flag. A stereo MP3 that switches format mid-stream (`MPG123_NEW_FORMAT`) should no longer hit the stereo loop when mono is asked for, because stereo output is never offered. The rate-refused error path is untouched.

The flag has to live somewhere. `SampleInfo` gets `bool mono`, and the project format moves to version 8, where a sample line may end with `mono`. The reader treats every sample from a file older than version 6 as mono, and otherwise looks for `field(6) == "mono"`. It sets `s.mono` before calling the decode hook, so `decodeProjectSample` can pass `out.mono` through to `loadAudioFile`. It sets it again after a failed load resets the `Sample`, so a missing file keeps the flag and is written back with it. The writer appends `mono` when the flag is set, so a re-saved old project stays mono. Other callers of `loadAudioFile`, such as importing a new file, probably need the new parameter or a default of false; I'll check each of them.

Tests should pin down four things. A version-5 project with a stereo WAV, MP3 and Ogg should load each with an empty right pool, and the samples should equal the channel mean (close enough for MP3). A version-8 line without `mono` should load stereo. A version-8 line with `mono` should load mono. Saving and reopening should preserve the flag, including for a sample whose file is missing.